The season charts break down with long histories. With many seasons the season names along the bottom crowd and overlap, even when they are turned upright. On the goals chart the numbers over the two lines pile on top of each other when goals for and against are close or equal, and the highest ones can be cut off at the top. The charts should stay readable whatever the number of seasons, scrolling sideways if needed. A chart with no matches should say so. Saving a picture should also offer the folder used last time.

Today each tab holds a bare QChartView sized to a minimum of 10800 by 6600 twips and stretched to the window. The season axis is a QBarCategoryAxis. PionoweSezonyGdyCiasno watches plotAreaChanged and turns the labels to -90 degrees once a slot is narrower than the widest season name plus two average characters. That helps for a while, but the chart never gets wider. Past some count even upright labels collide or Qt elides them. On the goals chart each line draws its own values through setPointLabelsVisible with the "@yPoint" format. Qt places them with no regard for the other line, so equal or near values land on the same spot. The only headroom is one extra unit on the axis (the "+ 1" in the call to OsLiczb), which is not enough once steps reach 10 or 20.

The root cause is that the plot is squeezed into whatever width the window gives. Rotating labels only postpones that. So I want the chart to claim the width it needs. I'll wrap each view in a QScrollArea that resizes its widget, with no frame and the vertical bar always off. The area's minimum height is the view's plus the scroll bar extent from the style, so the horizontal bar never eats into the chart. After building the charts in WypelnijWykresy, I'll set each view's minimum width to the larger of the old 10800 twips and a width computed from the season count and a per-season slot. The slot should come from the season names and the largest goal count, measured on the goals view, since that chart carries the most text. All three charts get the same width, so the tabs line up.

I'll drop Qt's point labels and the rotation handler. Drawing season names and point numbers myself lets me control where they go. I'll put that drawing in a separate forms/SeasonChartLabels unit that works on the chart's scene. NowyWykres then calls NazwySezonow with the axis and the first series. The goals chart gets LiczbyNadPunktami for both lines, so it can stack the two numbers instead of overlapping them. Stacking needs more headroom, so the axis top becomes the maximum plus Zapas: a tenth of the maximum rounded up, at least 1.

One edge case is a filter that leaves no seasons. The category list is empty, and NazwySezonow has nothing to measure. It would also be handed serie.front() for nothing. In that case I'll call BrakMeczow so the empty chart says there are no matches. The width calculation must also cope with zero seasons, and the max with 10800 twips keeps the view from shrinking.

For saving, cmdZapisz_Click always starts in Pictures, or home when Pictures is missing. I'll remember the chosen file's folder with ui::zapamietajKatalog under a settings key and read it back with ui::zapamietanyKatalog. Only when QSettings has never stored that key do I fall back to the old Pictures-or-home choice. The extension for a name typed without one probably comes from the shared file-dialog helper. The save test's expectations change to match: "bramki" should become "bramki.png" and no bare "bramki" file should remain.

The tests should pin several things. The offered directory equals the folder of the previous save. A name without an extension is saved with ".png". With many seasons whose goals for and against are close or equal and near the axis top, no two texts in the goals chart's scene overlap, and every number over a point stays inside the chart. The existing tick-step test should still hold with the new headroom.